When a status bar covers the bottom of a picture box, the plot's default twips scale still spans the box's full height. The lower part of the drawing, including the x labels, ends up hidden under the bar. The box needs a way to leave a bottom strip of a given pixel height out of its scale, so the whole plot stays visible above the bar.

Today every vertical conversion in PictureBox uses std::max(1, height()). That covers scaleHeight in the default twips mode, toPixelY, toUserY and textHeight. So the scale always maps onto the full widget height, and nothing tells a caller that a status bar sits over the bottom pixels. I'd rather not have the caller shrink the widget or fold the offset into a user scale. Either of those would break setScaleTwips, and the caller would have to redo it on every resize. Instead I'll keep a bottomReserve_ in pixels, starting at 0, and expose a setter and a getter. One helper, drawingHeight(), returns max(1, height() - bottomReserve_), and every place that now uses height() switches to it. A negative reserve clamps to 0. A reserve as large as the box still leaves a height of 1, which avoids dividing by zero. Setting the reserve calls update().

A test should draw spectra at a few box sizes, both with a reserve and without one. It should check that no ink lands in the reserved strip. It should also check that toUserY at h - reserve equals scaleTop() + scaleHeight(). While the test is there, it can confirm that the x labels sit centred under their ticks.